The same reader for a saved list of animation IDs (a u32 count followed by registry IDs) is written out twice: once in CAttachedAnimations::Load and once in CAnimationMan::Load. The copies can drift apart. I want one shared reader next to SaveAnimationIds, with both loads behaving exactly as they do now.

Today both loaders do the same steps. They read a count and fail when the stream is null or too short. They read each ID and fail when it cuts off early. They look each ID up in a registry and quietly skip any ID that is not an animation. CAttachedAnimations also has no registry when g_pAnimationMan is null. It skips animations whose target is not m_owner and fails when Add refuses one. CAnimationMan calls AddAutoRelease on every animation it finds. The only thing that differs is what happens to each animation found, so I'll pass that in as a callback returning bool, and take a possibly null registry pointer. The header needs <functional> and forward declarations of CRegistry and CStream.

The attached callback has to keep skipping a foreign animation by returning true, and return Add's result only for its own animations. The auto-release callback always returns true. A test should run the old readers and the new ones over random lists of own, foreign, unknown and repeated IDs. It should include counts larger than the entries present and truncated byte lists. It should check that both return the same result and leave the same state.